The evaluation code in this module doesn't follow the project's formatting conventions. Many trivial accessors are packed onto one line as `{ return x; }`. Some calls, such as the missing-repair-cost report to `Informer`, run well past the line-length limit. The `correctionTables()` initializer list lacks the usual inner spacing. This makes the file hard to scan and produces noisy diffs whenever someone runs the formatter over it. I'd like the file brought into line with the same style being applied across the sibling evaluation sources, without any change in behaviour.

At present the file mixes two styles. Larger functions such as `getCost`, `getPriceSY` and `getYearRange` use normal brace-on-new-line bodies. Dozens of thin delegating accessors are one-liners, though. The min/max price and year getters, the `SY` price getters, `getAnalogTable`, every const and non-const correction-table getter, `getMarketCorrection`, `getRegressionMethod` and `getAverageMethod` each sit on a single line. The `Informer::setMissing` call in `getCost` is one long line, and `correctionTables()` returns a braced list with no padding inside the braces.

The underlying cause is probably that the project's formatter configuration disallows short functions on a single line, pads braced initializer lists, and enforces a column limit that these lines exceed. The sibling sources being reformatted alongside show the same pattern. Their accessors are being expanded and their long `setMissing` calls wrapped. Empty bodies like `AverageMethod::calc()` are collapsed onto one line instead, which suggests empty functions are allowed on one line while non-empty ones are not. I'll follow the same rules here so the whole evaluation area reads uniformly.

I'm not going to restructure anything, for example by folding the paired const/non-const getters or moving the trivial accessors inline into the header. Either would be a design change touching the header and possibly callers. The request is purely about layout, and keeping each definition where it is keeps the change reviewable as whitespace-only. Every expanded body keeps its exact return expression: the `false`/`true` arguments to `getMinPrice`/`getMaxPrice` and `getPriceSY`, and the `(isAll, max)` pairs passed to `getYearRange`. Mixing those up while reformatting is the main thing to be careful about. I'll put a blank line between each expanded function to match the rest of the file.

For the long call in `getCost`, I'll break after the opening parenthesis and move all four arguments onto one indented continuation line. It stays inside the unbraced `if`, so it remains the single guarded statement. Wrapping doesn't change that, but I'll double-check that no stray semicolon or brace sneaks in. The braced list in `correctionTables()` only gains spaces inside the braces. The order of the tables stays the same, which matters if callers iterate it positionally.

Nothing outside this file needs to change for it. The header declarations are untouched, and the neighbouring sources are being formatted independently, including the include reordering in the analog table source. The formatter configuration itself is probably already in place, but that still needs a look. If it isn't, the reformat won't be reproducible on the next run.

Testing is mostly about showing there is no behaviour change. The build should be clean, and a whitespace-insensitive comparison of the file before and after should show no token differences. Existing tests around cost and price ranges should still pass: the `getCost` path where the repair cost is null still reports to the informer and returns a null cost, and the min/max year and price getters return the same values for market and non-market ranges. Finally, running the formatter over the file again should produce no further changes.